The default GUI element factory cannot create edit boxes, scroll bars, spin boxes or list boxes. Asking it for any of these types returns null, and the environment has no way to add them. Anything that builds a GUI by element type, such as a loader or an editor, therefore silently loses these common controls. The factory should produce all four.

Right now CDefaultGUIElementFactory::addGUIElement handles a handful of types: windows, static text, and the ones above them. Every other EGUI_ELEMENT_TYPE falls through to the default branch, which returns nullptr, and the comment there says the rest join as they are built. The concrete classes for edit, scroll, spin and list boxes are probably ready now. What is missing is a creation path. The factory only ever delegates to Environment->addX, and IGUIEnvironment has no such methods for these four controls.

So I'm adding addEditBox, addScrollBar, addSpinBox and addListBox to the interface and implementing them in CGUIEnvironment. Each follows the same pattern as addInOutFader: if parent is null, use the environment as parent, then drop so the parent holds the only reference. The list box also needs a sprite bank. It takes the skin's bank when there is one, otherwise the built-in font's bank, but only when that font is a bitmap font. The factory cases then just forward the rectangle and parent. Where a control needs a default, I pick a sensible one: a bordered edit box, a vertical scroll bar, a spin box starting at "0.0", and a list box with no background.

A test should ask the factory for each of the four types and check the result is non-null, has the correct type, and is parented correctly. It should also cover a null parent, and check that a list box gets a sprite bank when the skin provides one.